The print-system interface has two near-identical entry points for asking about a queued job: one cancels it, the other only looks at it. They duplicate each other in the interface, its default, and the app's channels. I want a single way to ask, with cancelling as an option, so the two paths cannot drift apart.

Right now AppOutputChannels has both withdrawJob and lookAtJob. Each wraps PrinterChannel::withdrawJob in askPrintSystem under the same print-system deadline, and the only difference is that lookAtJob passes false for cancelling. The base interface also carries two default bodies that both return JobWithdrawal::Unknown. The duplication exists only because "look without cancelling" was given its own virtual. I'll fold it into withdrawJob with a trailing cancel parameter that defaults to true, so existing callers keep cancelling and nothing else changes for them. The lambda has to capture cancel and forward it.

Another option is to keep lookAtJob as a thin non-virtual forwarder. But that leaves two names for one operation, so I'm dropping it. FallbackPass::divertOverdue is the one caller I know of; it becomes withdrawJob(..., false). Any other overrides or test doubles of lookAtJob still need a look. The Waiting comment should point at the new form. C++ binds default arguments statically, so the base and override should keep the same default of true. A test should check that cancel false reaches PrinterChannel and that omitting it still cancels.